The rule for which controller types get a single array when the configurator forms arrays sits privately inside the controller configurator. Everything else about a controller type lives in the catalogue. The rule should move there too, so it stays consistent, can be tested, and is visible beside the other per-type facts.

Today ControllerConfigurator keeps a file-local switch, `takesSingleArray`, in an anonymous namespace. It returns true for types 3, 4, 5, 8, 9 and 10 and false for everything else. The catalogue already holds a `kTypes` table of rows with a utility command, a partial-sizing flag and a drive interface, and exposes lookups like `allowsPartialSizing` and `defaultDriveInterface`. The single-array fact is the same kind of per-type property, so it belongs in that table rather than in a parallel switch that can drift when types are added. I'll add a boolean column to each row and a public `takesSingleArray(int)` declared in the catalogue header. It looks the type up with `findType` and returns false when no row exists. The configurator drops its local copy and includes the catalogue header, and callers keep the same name.

The edge cases are types outside 1..12, such as 0 and 13, which must answer false. The test should sweep 0 through 13 and check that exactly the six listed types answer true, so any change to a row's flag shows up.